The ringtone window's SMS sending depends on several small text rules that live only inside its transfer code: encoding a line as Windows-1252 with CRLF, the path of the SMS program on the disc, turning a typed number into the Italian international form, the argument passed to the program, and the "artist:beeps" scratch line. A separate ringtone tool now needs to hand tunes to the same SMS program in exactly the same format. Duplicating these rules would let the two drift apart. The window and the new tool should share one definition, and the window should behave exactly as it does now.

Today RingtoneTransfer keeps all of this inside itself. An anonymous-namespace table, highBlock, holds the 32 characters Windows-1252 puts at 0x80 to 0x9F, with zeros for the unassigned bytes. windows1252() passes through anything below 0x80 or in 0xA0 to 0xFF, searches that table for everything else, and falls back to '?'. textLine() uses it byte by byte and appends "\r\n". smsToolPath() builds the disc path from an inline literal. internationalNumber() drops one leading '0' and prefixes "0039". sendSelectedRow() joins that number, "##" and the native-separator scratch path. writeScratchFile() formats the artist trimmed and cut to 9 characters, then ':' and the beeps field.

None of these rules depends on frmRing or on the data source. They are only reachable through a QObject bound to the window, though, so a standalone tool cannot use them without pulling in the whole window. I am moving them into a shared ringtones/shared/RingtoneText.h as plain functions: windows1252Line, internationalNumber, smsArgument, scratchLine, plus an SmsToolPath constant. The window then delegates to them. I could instead make the new tool construct a RingtoneTransfer or copy the code, but the first ties it to frmRing and the second is the drift I am trying to avoid. I keep the RingtoneTransfer members textLine, internationalNumber and smsToolPath as thin wrappers, so their callers inside the window need no change. The search code seems to be getting the same treatment for its search passes, so the shared folder is probably becoming the common home for ringtone logic.

SmsToolPath becomes a char16_t constant, so smsToolPath() wraps it with QString::fromUtf16. It has to be null-terminated, and its text must match the old literal exactly, backslashes included, because discPath receives the same string as before. smsArgument takes the raw typed number and applies the international conversion itself. The call site therefore passes number rather than internationalNumber(number), and the helper must not apply the conversion a second time.

The edge cases have to survive the move. Only a single leading zero is stripped. The empty-number case stays with the caller, which returns early. The artist is trimmed before it is cut to 9 characters, not after. Input code points 0x80 to 0x9F are not in the table, so they still come out as '?'. A table slot holding 0 must never match, and the existing check ensures that. Any character outside Latin-1 and the table also becomes '?'.

Tests should check the shared functions byte for byte. The euro sign must encode to 0x80 and é to 0xE9. An unmappable character such as a CJK ideograph must give '?'. Every line must end in CR LF. A number like "0612…" must become "0039612…", while one without a leading zero only gains the prefix. The argument must contain "##" and native separators. The scratch line must trim the artist and cut it at 9 characters. RingtoneTransfer's wrappers need a check that they return the same results, so the window's output is pinned as unchanged.